Several places in the app spell out the full path to a user's saved workouts ("users" → uid → "seances") by hand, including the query in ExerciseHistory::findLast. The path should be written in one place so that every reader and writer of workouts keeps pointing at the same collection.

Today ExerciseHistory::findLast builds its newest-first query by walking DocumentStore::instance() through collection("users"), doc(uid) and collection("seances"), then ordering by "date" descending. The import page builds the same chain to write workouts. Since the path is repeated as string literals, a typo or a later move of the collection in one copy would quietly split reads from writes. The seance document header is already the natural home for workout-shaped data, so it should own the path too. A helper there, seancesOf(uid), returns the collection reference. findLast then applies orderBy("date", true) to it, and the page-size doubling loop stays exactly as it is.

The helper has to return a CollectionReference so the import page can keep writing batches to it while findLast can still query it. This file needs to include seance_document.h. I should probably check whether the document_store include is still needed here and whether other callers build the same path by hand. A test should confirm that findLast still reads the same "users"/uid/"seances" collection, newest first.